Two pty tests kill the simulator in mid-exchange and then check what the next send does. They open the simulator's pty by its device path. Once the simulator is dead, that pty number is free and another program can soon take it, so the next send may open a stranger's line. The exchange test already accepts either the port error or a time-out, which hides the problem. Both tests should reach the simulator through a name that dies with it, so the next send always fails with the port error. The duplicated runtime-folder handling in the tests should also be shared in one place.

In the kill-mid-exchange case of ExchangePty and in the unplug-during-bus-search case of FaultsPty, the LiveForm is built on sim.pty_path(). After sim.Kill(), the next send opens that same path again. The kernel hands out pty numbers again, so the path can belong to another program by then. That is why the exchange test takes either the port error for the path or kTimeOutLine. The time-out branch is really the engine talking to some unrelated pty. This is a weak check, and it also touches a line the test does not own.

The simulator also registers itself under the name "ornat-sim" in its runtime folder. That name is resolved through XDG_RUNTIME_DIR, and it disappears when the simulator dies. If the form opens sim.port_name() while the variable points at sim.runtime_dir(), a send after the kill finds no port. It then reports kPortError (or the COM1 variant with its last four characters trimmed) followed by "ornat-sim". So the exchange test can be a single EXPECT_EQ on that line, and the FaultsPty test's error string and its ExpectPortErrorSend argument both become "ornat-sim". I prefer this to keeping the path and adding a check on whether it was reused, because there is no race left to guard against.

Setting XDG_RUNTIME_DIR for a scope is already written three times. The faults file has a local ScopedRuntimeDir class. The registered-name test does a hand-rolled getenv/setenv/unsetenv with an inner block. The line-taker header has PrivateRuntimeDir on top of TempDir. I'll move the scoped setter into a shared support/runtime_dir.h and include it in the exchange test, the faults test, the line-taker header and the test environment file that used to pull in line_taker.h only for this. PrivateRuntimeDir probably belongs in the same header, though its users still need a look.

Declaration order matters. The runtime guard must be declared after SimProcess and before LiveForm. That way the form is destroyed first, the variable is restored next, and the simulator goes last. This replaces the explicit inner block in the registered-name test, which then no longer needs <stdlib.h>. The guard must still restore an unset variable as unset, not as an empty string. The tests should pin down that the send after the kill names "ornat-sim" exactly, and in FaultsPty that the log still holds three lines when that error appears.